The `treetool date` subcommand prints a single UTC time from one epoch value and a strftime format. Tests that need a run of timestamps, such as one per day across a month boundary or a leap day, now have to call the tool once per value and do the epoch arithmetic in the shell. That is slow and error-prone. I want `date` to also accept an optional step in seconds and a count. It should print that many formatted times, each one step after the last. The existing two-argument form must keep behaving exactly as it does, and the usage text should document the new form.

Today `print_date` parses EPOCH with `strtoll`, converts it with `gmtime_r`, formats it with `strftime` into a 256-byte buffer and prints one line. If either call fails, it reports "date: cannot format" with the epoch text and returns 1. In `main`, `date` is dispatched only when `argc == 4`. Any other argument count falls through to the usage message and exit status 2. A sequence of dates is not possible without calling the tool many times.

I plan to generalise the function into `print_dates(epoch, format, step, count)`. It will loop `count` times and add `step` to `t` after each line. The old form then becomes the call with a step of 0 and a count of 1, so the two-argument behaviour stays the same. I prefer this to writing a second function next to the old one, because the formatting and error path then live in one place. The `tm` and buffer stay scoped inside the loop, so each iteration starts from a zeroed `tm`. I will add a separate `argc == 6` branch that parses STEP and COUNT with `strtol`. I won't loosen the existing check, so five arguments, or more than six, still get the usage message.

Some edge cases need thought. A count of zero or a negative count prints nothing and returns 0. A negative step walks backwards in time, which is fine. Non-numeric STEP or COUNT parse as 0 under `strtol`, the same lax parsing the tool already uses for EPOCH. If formatting fails partway through, the lines already printed stay on stdout, and the error message names the starting epoch, not the failing one. I accept that for a test helper. Very large steps could overflow `time_t`, but callers control the inputs.

The header comment and the usage string both need to describe `date EPOCH FORMAT [STEP COUNT]`. Tests should pin down four things. The four-argument form still prints exactly one line. A six-argument call with step 86400 prints COUNT consecutive days across a month boundary. A count of 0 prints nothing and exits 0. Five arguments still exit 2 with the usage text.